The extractor refuses far more than it needs to. It handles only stored RAR 5.0 entries. Compressed entries, solid archives, link entries and every RAR 2.9–4.x archive are turned away as unsupported. As a result, ordinary archives from WinRAR fail with a fatal refusal. We want these archives extracted and verified. A link entry should be checked and left out, and the rest of the archive extracted. Corrupt compressed data should be reported as a damaged archive, not a refusal. Messages and exit codes need to match.

Today ExitCodeFor maps Compressed, Solid and Link to ExitCode::Fatal, alongside the other refusals. Headline gives each of them its own line, such as "Compressed entry, not supported (only stored entries are)". OldFormat says "RAR 4.x or older", because the header reader only understood RAR 5.0. Now the reader picks between a RAR 5.0 and a RAR 2.9–4.x reader. Stored, compressed and solid entries should come out, and links are checked and skipped. That makes the three specific refusals obsolete. OldFormat then only covers the RAR 1.4 signature, so its text has to say "RAR 1.4 or older".

I could keep a separate refusal per feature. But whatever remains unsupported is now scattered and rare, so I am folding it into one Failure::Unsupported with the plain headline "Not supported". I expect callers to add detail through the status description, though that still needs a look. A decoder can also meet corrupt compressed data, which is a new failure mode. It is damage, not a refusal, so it needs its own Failure::DamagedData. That maps to ExitCode::Damaged next to DataCrc, with "Damaged archive: compressed data error" as the headline. The Unverifiable text should now name BLAKE2sp as well, since a hash of either kind lets an entry be verified.

The enum and its exit-code table comment change together with these switches, and every switch must stay exhaustive. The sample tests need updating. The symlink and unicode samples become successful extractions of their non-link files. A solid encrypted sample still fails as Encrypted. Compressed samples of both formats should extract to the manifest's sizes and CRC32s. A test should also check that corrupt compressed data exits with the damaged code.